The level map shows each room's floor fills, flip rooms and item marks, but nothing tells the reader which sectors carry a trigger. To find where a switch, pad or floor event fires, people must cross-check the trigger data by hand. The map should mark every triggered sector in both the SVG and PNG output, flip rooms included, and it should stay legible at both small and large scales. The legend should explain the marking whenever the map has any triggered sectors, whether or not item marks are drawn.

Today `MakePanel` builds each `TMapRoom` with its flip flag, fill, title, floor rectangles and outline, and nothing else. `LayOutMap` takes the parts from `PartsOf` as a const value and never looks at triggers. `AddLegend` draws the fill row, then the flip-room entry on the second row, and returns early when there are no marks. Nothing could follow the item marks on that row even if I wanted it to.

So I need trigger data to reach the layout. `LayOutMap` will take the level's `TLevelTriggers`, and the parts become mutable so `AddTriggeredSectors` can record, per room, which sectors hold a trigger. `MakePanel` then copies `p.Triggered[size_t(i)]` into the room as unit-square rectangles. I assign it outside the `!flip` branch so flip rooms get their hatch too, since a flip room's triggers matter as much as the original's. That index assumes `p.Triggered` has an entry for every room. I still need to check that `AddTriggeredSectors` sizes it that way, including rooms outside the drawn range.

For the marking I prefer a hatch to another fill colour. Fills already encode floor kinds, and a colour overlay at fill opacity would muddy them. Thin lines parallel to the bottom-left/top-right diagonal leave the fill readable underneath. I put the geometry in one function, `HatchOf`, so the SVG and PNG renderers cannot drift apart. It produces the lines u + v = c of a square with v pointing down, for c = k / lines and k from 1 to 2·lines − 1. One line per side gives just the diagonal, and more lines give a denser set. The SVG side can turn the unit-square hatch into relative path data once and repeat it per sector. The raster side calls it in pixels, inset by half a pixel so no line spills into the neighbour.

Density should follow scale, and every panel shares one scale. So `MapHatchLines` computes it once from `scale / 10`, rounded and clamped to 1..2, and `LayOutAt` stores it on the layout as `HatchLines`. Small maps get the bare diagonal, and larger ones get two lines per side, never more. The legend swatch is a fixed 14 pixels, so the renderers can draw it with their own fixed count rather than the map's.

The legend needs restructuring rather than another early return. I move the `marks` test inside the loop over item kinds, then add a `Hatch` entry reading "triggered sector" when `triggers` is true. That flag is computed in `LayOutAt` as any panel having any room with a non-empty `Triggered`. This way a map drawn without items still explains its hatch, and a map with no triggers gets no needless entry. `TLegendEntry::TShape` gains `Hatch`, so every switch over the shape in the renderers has to handle it, and every caller of `LayOutMap` must now pass triggers.

Tests should pin down `HatchOf`: one line gives the single diagonal from the bottom left to the top right corner, and n lines give 2n − 1 segments whose ends lie on the square's edges. They should also cover `MapHatchLines` on either side of its rounding threshold and at the clamp. For the layout, a level with triggers should produce rooms with matching `Triggered` cells, flip rooms included, plus a hatch legend entry even when items are off. Empty trigger data should leave the legend without that entry.